The simulated bank answers the bill query, the payment data and the continuation, but it has no settlement for bill payments. When the bill dialogs finish a payment, whatever the method (including cheque and debit card), no answer comes back. The server should settle these payments, honouring the scenario's rules, so the whole payment flow can be exercised end to end.

Today the server's 242 handlers cover only "31", "32" and "33": continuation, payment data and bar-code query. A settlement request has no handler, so the flow stops there. The settlement methods (16 through 20, 24, 28) all share one frame layout. The head entry 10162 carries the document count in its occurrence, then each document's fields repeat at occurrences 0 to n-1, then come the method's own fields. Because of that, I route every method to a single PagamentoContas and branch inside it. Writing one handler per method would duplicate the parsing. Cheque methods need their own check against the scenario's refused-cheque digits, so ConsultaCheque takes the Regras. DocumentosDoPedido gathers each document and its total in cents from field 10163. It returns an empty list with the refusal filled in as soon as one document is unknown or already paid, so that no partial batch is settled.

The declarations belong in the server header. The implementations go in a new settlement source file, which probably needs adding to the build. DocumentoEnviado has to move out of the static scope so that both source files can use it. Tests should pin down several cases: a mixed batch where one document is already paid, which must be refused whole; a refused cheque; a document marked for forced debit, which should get the "FA" answer on a debit-card payment; and a count in 10162 that disagrees with the occurrences actually sent.